The cutting-plane loop ends a node as solved once no subtour cut, heuristic blossom or lifted cycle is violated and no arc prices negative. Blossoms the heuristic misses can still be violated at that point, and that leaves bound on the table, noticeably on mid-sized symmetric instances such as the 316-city tilted families. I want an option for exact blossom separation at the end of the loop, limited to graphs up to a city count. The loop should keep going while such blossoms turn up, and the deadline must still be honoured.

Today bound() runs separation rounds and prices columns. When nothing is violated and nothing prices negative, it calls finish() with Solved, or with TailedOff if progress stalled. The only blossoms it ever sees come from BlossomSeparation, which is a heuristic. I plan to add an ExactBlossomSeparation member next to the others, constructed with the city count. A private addExactBlossoms(deadline) method returns 0 unless options_.exactBlossoms is set and cityCount() is at most exactBlossomCityLimit. Otherwise it separates on lp_.support() with violationTolerance, caps the result at maxCutsPerRound, and passes it to lp_.addBlossoms. That adds only the rows that are actually new and returns how many, which also protects the loop from cycling on duplicates.

Placement is the real decision. Calling it inside addViolatedCuts with the other separators would be the obvious choice, but before pricing finishes the column LP sits above the full LP, and part of what looks violated there is really missing columns. Blossoms cut there add very little per round, the loop tails off early, and the bound ends up lower than without them. So I call it only at the very end, after the outOfTime check and only when the loop has not tailed off. If it adds rows, I count them in cutsAdded, push the new objective into values and continue. If it finds nothing, I check the deadline again before finishing, because a separation cut short by the deadline returns nothing and must not be reported as Solved. The option defaults to off, since n − 1 max flows per round is expensive.

For tests, I add a third variant to the existing battery with exact blossoms turned on. It must still be Solved and never exceed the optimum, and an independent exact separation of the final support must come back empty. A separate test on symmetric costs with a potential should show that some bounds rise above those from the other cuts.